In setLongName, the rollback after a failed ArtAddress send keeps the device's previous long name and its raw bytes in a small struct that exists in the file only for that one spot. It adds a type for no real benefit. Keep the rollback behaviour exactly as it is, but hold the old values without the extra type.

Right now setLongName copies device.longName and device.longNameBytes into a file-local LongName aggregate before it changes anything. If sendArtAddressPacket with AcNone returns false, it writes old.text and old.bytes back. Nothing else in the anonymous namespace uses LongName as far as I can tell, though I should still grep to make sure. The struct only groups two values that are read back once, so two const locals, oldName and oldBytes, say the same thing more directly. Then I can delete the struct.

The snapshot has to stay where it is. It must be taken before the trimmed-name and held-name branch, because that branch may overwrite both fields. Restoring both fields together on failure keeps the text and the bytes consistent with each other. Behaviour does not change. A test should still check that a failed send leaves longName and longNameBytes equal to their values before the call, and that a successful send keeps the new values.